The time display's Save As dialog offers only Kurvex and text formats. Users who analyse their curves in MATLAB have to export text and then import it. The dialog should also offer a MATLAB .mat file, and saving to it should write the displayed data directly.

Right now SaveAsFilter builds a filter string of Kurvex files, a text entry chosen by whether X is a frequency, and the tab and comma entries, ending in "||". SaveTimeDisplay takes the chosen entry index. It rejects any index below 2 or above 4 before opening a SafeFile for the text writers. The command-line convert path is gaining a mat format in the same effort, and the writer lives in data/MatFile.h. So the cleanest route is to reuse WriteMatFile here rather than build a second encoder. The new filter entry becomes index 5, and I can send it to WriteMatFile before the range check, passing the resolved data, the path and messages.

WriteMatFile should probably handle its own failure reporting and keep an older file whole, like the text path does, but I still need to check that. The header comment for SaveTimeDisplay has to list 5 as MATLAB. The export test's expected filter string needs the trailing "MATLAB file|*.mat||". The frequency variant of that test should probably show the entry too.